When two copies of the program start at the same moment, each in its own login session where the single-instance check cannot see the other, one copy can mistake the other's lock on the database folder for a restore in progress. It then stops with the "restore running" message instead of opening. Both copies should start normally, with the main window, setup and event loop, and no message. A restore should still be refused while another copy is using the database.

Today the folder lock is all-or-nothing. `TFolderLock::Take` asks for an exclusive non-blocking `flock`, and `LockStep` gets only the folder descriptor, so a test cannot tell which kind of lock is wanted. Probably start-up reads a Held answer as a restore running in another copy. That is the trouble: a second copy started at the same time sees Held and refuses to start, even though nothing is being restored. The aim is for every copy to hold the folder shared for its whole run, while a restore needs it exclusively. A copy that merely holds its lock then no longer blocks another copy from starting, but it still blocks a restore. The `restoreRefusedWhileAnotherCopyRuns` test in the backup tests pins that down.

So `LockStep` gains the operation (`LOCK_SH`/`LOCK_EX`), and `LockFailing` there is updated to fail only the operations it names and take the rest for real. The restore path has to tell an in-use folder (InUse) from one with a leftover record (Pending). Turning a shared lock into an exclusive one can lose the shared lock, because `flock` lets the old lock go first. I will still check that start-up's own recovery step handles the new lock states.

For the start-up test I let the other copy run `RunStartUp` with a `LockStep` that does the real `flock` for the operation it is given. The hook pauses that copy at its first lock call and reports "taking its lock" or "refused". The test asserts the lock was taken, then runs this copy's start-up. It expects the steps main window (today 10), setup and event loop, the outcome EventLoop, and no dialogs. Only then does it end the other copy. Using `flock` and `errno` needs `sys/file.h` and `cerrno`.